The prompt-request test runs every input call through one table: plain points, points from a base, points with keywords, entity picks, reals, integers, keywords, text, a drag from a point just given, and questions. Most of these are already asked by the page test that runs in Chromium. Each duplicate costs upkeep whenever a prompt changes and adds nothing. The unit test should keep only the calls the page test does not reach, still pin the request kind and base each one reports, and say plainly which cases are covered elsewhere.

Today `EachInputCallSaysWhatItWaitsFor` runs a scripted LINE scenario, then loops over a `Case` table. Each case makes one input call and checks the recorded request: its `InputKind`, its base point when `hasBase` is set, and its keywords. The keywords are joined with single spaces and compared with a per-case `keywords` string. The table covers `sds_getpoint` with and without a base, `sds_initget` plus `sds_getpoint`, `sds_entsel`, `sds_getreal`, `sds_getint`, `sds_initget` plus `sds_getkword`, `sds_getstring`, the drag that starts from an answered point, and `AskQuestion` on a `ScriptedBackend`.

According to the project's own note, the Chromium page test already asks plain points, picks, a base taken from a given point, keywords and questions. I am dropping those rows here rather than keeping two copies, and I am keeping real, whole, text and the drag from the last point, which the page test does not reach. I considered keeping one keyword case so the join-and-compare logic stays exercised. But no remaining call offers keywords, and a lone row would keep the `keywords` member and the string building alive for a single check. Once the keyword rows go, the honest assertion is that `r.keywords` is empty for every remaining case. That still catches a call that wrongly leaks keywords from an earlier `sds_initget`. The short comment above the table records where the dropped calls are tested, so nobody puts them back thinking they were forgotten.

With those rows gone, the `base` point, the entity name `e` and the `keywords` member of `Case` have no users and should go. `p`, `at`, `set`, `real`, `whole` and `text` are still used by the remaining calls. The drag case still needs `hasBase` with 7,8, so the base checks stay in the loop. The same clean-up runs through the neighbouring test files: helpers with a single use disappear, and small tests fold into larger ones. I should check that nothing else in this file still refers to the removed names.

The trimmed test should pin five things. Reals and integers report `Number`. Text reports `Text`. The drag reports `Point` with the base at the point just answered, 7,8. None of these requests carries keywords. The output sink is still silenced during the loop and reset afterwards.